Today the CLI's `sat solicitar` command sends every mass-download request straight to SAT. It never checks what was already asked for the same period. SAT accepts only two identical CFDI requests per period, so a careless rerun can burn the last one or be refused outright. In the same way, `sat verificar` forgets SAT's answers and the packages it fetched. Each run should be kept in a persistent record. A request still open should be reused, the last allowed one should need explicit confirmation, and an exhausted period should not be sent. Verification answers and package downloads should be recorded too.

Right now `run_solicitar` checks the arguments, opens the FIEL and builds the request file name under "Solicitudes Dovrel CFDI". It refuses only when that exact file already exists and `--reemplazar` is not given. After that it calls `request_descarga` with a fresh token. Nothing remembers what SAT has accepted before. The file name includes the day, so a rerun on another day, or a deleted file, leads straight to a new request. Because SAT allows two identical CFDI requests per period, the CLI can quietly waste the second one, or send a third that SAT rejects.

The ledger type already exists in download/ledger.h, with `import_solicitudes`, `record_solicitud`, `record_verificacion` and package bookkeeping. So the plan is to wire it into the CLI. The duplicate-request decision should not be written by hand here. I'll call `check_solicitud(*ledger, params)`, which returns a `GuardaSolicitud` with a decision (enviar, reutilizar, ultima, agotada), a message and ids. Reutilizar prints the message and writes the first open id to stdout with exit 0, so scripts pick it up as if it were new. Ultima needs the new `--forzar` option, otherwise exit 2 (kNothing). Agotada exits 1. I compute `parametros_solicitud(s)` once and reuse it for both the check and the request.

The tricky part is concurrency. Two runs could both see "one left" and both send. So in solicitar I hold `lock_run()` from before the check until the answer is recorded. Before the check I import the existing request files from the folder, so requests made before the ledger existed are counted too. Verificar is different: it can wait for hours. Holding the lock there would block every other command, so it only opens the ledger and imports the folder of the request file. Each verification answer is written through a new `on_record` hook, skipped when the id is empty. The ledger is also passed to `download_and_unpack`, so attempts, deliveries with size and SHA-256, and unpacking are counted there.

Failure handling is asymmetric on purpose. If the ledger can't be opened or checked, I stop with kError, because sending without the check defeats the point. Once SAT has answered, though, a failed `record_solicitud` only prints the error. The request file is still written, and the next run imports it. Dropping an accepted id would be worse than a missed record. The same logic applies to `on_record` and to package bookkeeping: errors are reported and the work goes on.

Other pieces need to be in place too. The help text needs the `--forzar` line, a paragraph on the ledger and the `sat_ledger_path` setting, and the new exit-code meanings. The setting itself has to exist, with an empty default that means the user's data folder. `VerificationHooks` needs the `on_record` member, and `download_paquetes`/`download_and_unpack` need the optional ledger parameter. I also need <memory> and <ctime> for the unique_ptr and the timestamps.

Tests should cover each decision path against a seeded ledger. An open matching request should print its id and exit 0 without contacting SAT. One earlier request without `--forzar` should exit 2, and with it the request should go out. Two earlier requests should exit 1 with nothing sent. Existing request files should be imported before the check. A rejected SAT answer should still be recorded. Verification answers should show up in the ledger history for that id.